The checks that read the built module file byte by byte (its export and import tables, resources and version resource) only build and run on Windows. The shared test path header pulls in Windows headers unconditionally. These byte-level checks should also run in a native build, against whatever the Windows build left behind.

Today the test path header includes windows.h at the top. Every helper in it, including TestExeDirectory, HostExePath and PortLibDir, builds paths from the running executable's directory using MAX_PATH and backslash separators. So any test that includes the header cannot compile off Windows, even a test that only parses PE bytes. Those module-file checks need no Windows API at all, only a path to Tavrel.xop and Igor.exe. I will keep the existing Windows helpers as they are under _WIN32. In the native branch I will give just ModulePath and HostExePath, pointing at the Windows build's output directory. TestExeDirectory and PortLibDir stay Windows-only, because the simulator-backed tests still need a real process.

The native paths join a TAVREL_WINDOWS_BIN macro by literal concatenation, so the build probably has to define it as a quoted string. That wiring still needs a look. The native paths use forward slashes. The module-file tests move out of the simulator test file into their own fixture. If the module file cannot be read, the fixture skips instead of failing. A test should confirm that skip when no Windows build is present.